Seeking a file with a very large positive offset can overflow the position arithmetic. The memory file class has an overflow check that is only reliable after the overflow has already happened, and the zip and stream classes have no check at all. Such seeks should fail with -1, the same way in every class, instead of depending on undefined signed overflow.

Right now MemoryFileSeek picks a base from the origin (zero, the current position or the entry's size), adds the offset and then tests target < base. Signed overflow is undefined in C++, so that test can be dropped by the compiler or give nonsense. ZipFileSeek and StreamSeek do the same addition with no overflow test. I'll put the computation in one shared helper, declared beside the other generic slots. It refuses any positive offset where base > INT64_MAX - offset before adding, and returns -1 for a target below zero. Each class keeps its own extra rules: zip still rejects targets past record.size, stream still rejects FS_SEEK_END before calling the helper and passes 0 as size, and memory still allows seeking past the end.

A negative offset cannot underflow, because the base is probably never negative: a position or a size. Tests should check that a forward seek by INT64_MAX from a nonzero position returns -1 and leaves the position unchanged. They should also check that an offset landing exactly on INT64_MAX is accepted by the helper, and that a target before the start still fails.